Exporting the shared recipe book from a PostgreSQL server loads every recipe into memory in one go before writing any of it. For a large book, the memory an export takes grows with the book. Export should read recipes a row at a time as the server sends them, in the same order as today. It also needs to be trustworthy. If the connection drops partway through, the export must report the server as unreachable with a reason, rather than quietly finishing a file that looks complete. After such a failure, the next command should reach the server again.

Today listAllBytes calls PgConnection::run, which goes through execParams and collects the whole ordered result before walking its rows. That is why memory grows with the book. PgConnection already has stream, which sends the query, switches to single-row mode and hands each row to a callback. Stream takes no parameters, though, because it sends through sendQuery. The export's ORDER BY binds the first two category names as $1 and $2. I can't just move it over, and inlining those names into the SQL text would undo the reason they are bound.

So stream should bind values the same way run does. The binding logic in run builds three parallel vectors for texts, lengths and formats. It also has a subtle rule: a value containing a NUL is sent in binary format, so the server refuses it whole rather than storing a truncated text. I'd rather not copy that. I'll lift it into a small struct in an anonymous namespace that both run and stream construct. The libpq table then needs PQsendQueryParams in place of PQsendQuery, since nothing else sends a plain query. Stream takes no nulls list, so it builds the struct with an empty one and every value is sent non-null. The struct keeps pointers into the caller's QByteArrayList, which is fine because the list outlives each call. The one other caller, the search, passes an empty list, and so does the neverConnected test.

Stream was also missing two things run does after a query. It never collected notifications that arrived with the answer, so they could go unannounced, since the socket won't signal them again. It also never cleared m_connectionLost after a success. I'll add both at the end of stream, mirroring run. Then an export or search that succeeds after a reconnect leaves the connection marked healthy.

The test I want loads far more rows than the connection's buffers would hold. In the row callback it terminates the store's backend from another session as soon as the first row arrives. The export must then fail with Failure::Unreachable and a non-empty reason. It must have delivered fewer rows than exist, and a following add must succeed. That pins down both that the server is actually being streamed from and that a cut-short stream counts as a failure rather than a complete file. A benchmark of exporting a book with full-length texts would be worth adding alongside.